Tests that launch a helper program sometimes fail without explanation. Starting the program has been seen to fail once on a freshly created prefix, and the cause is never reported. Launching should cope with a one-off failure, and any failure should be reported with the system's reason.

Right now StartProgram calls CreateProcessW once and ignores its return value. If the call fails, the PROCESS_INFORMATION that comes back is still zero-initialised. Whatever uses that handle then fails in a confusing way, and nothing records why the start failed. A start has been seen to fail once on a freshly made prefix, and it is probably a transient condition, so one silent attempt is too fragile and too opaque.

I'll wrap the call in a small bounded loop of three attempts that stops at the first success. After each failure I'll print the path, the attempt number and GetLastError() to stderr, then Sleep(200) before trying again. Throwing on the first failure would make flaky runs worse, and retrying forever could hang the suite. If all three attempts fail, the function still returns the empty struct, so callers behave as before, but the log now says why. The printing needs <cstdio>. A test can't easily force a transient failure, so the existing launch tests keep covering the success path.